A Lua script that never returns, such as a `while true do end` in a startup file or a function the game calls every frame, freezes the whole game. Nothing stops it, and nothing says where it is stuck. The only guard today is the console's own instruction budget, which covers console lines and nothing else. Every call from the program into the scripts should be stopped after a generous time limit, with an error that names the script's file and line. The game and the Lua state should then carry on and stay usable.

Right now `RunChunk` loads a chunk and hands it straight to `lua_pcall`, so `DoFile`, `DoString` and `CallFunction` run for as long as the script does. The only count hook lives in the console. There, `RunWatched` sets a file-level `gInstructionsLeft`, installs `StopLongLine` every `kHookPeriod` instructions, and removes the hook after `DoString`. That covers console lines only, and it keeps its budget in a global. A runaway loop anywhere else hangs the game with no message.

I want a single watch inside `LuaManager` that wraps every protected call. The manager needs a count hook for this, but a hook receives only the `lua_State` and a `lua_Debug`. So I store `this` in the registry under the address of a static key, and `WatchHook` reads it back from there. Nested calls need care. A script can call `DoFile`, which runs `RunChunk`, which calls pcall again. If the inner call restarted the clock or removed the hook on its way out, the outer loop would run unwatched. So a `WatchedCall` keeps a depth counter: only the outermost call records the start time, installs the hook and removes it afterwards.

I fold the console budget into the same hook instead of keeping a second one. There is only one hook slot per state, and the console's `lua_sethook` would replace the watch. `DoStringWithin` sets a pending budget and a stop message. The outermost call takes them over and clears the pending budget, so the budget belongs to that one text. The console then shrinks to one call to `DoStringWithin`. The hook subtracts `kWatchPeriod` on each look and raises an error once the count reaches zero.

There are a few edge cases. When the time runs out, the hook has to keep raising on every later look. If it raised only once, a script that catches the error with pcall, or the outer script after an inner `DoFile` fails, would keep spinning. The error leaves by a longjmp, so the hook must not hold anything with a destructor. I format the message into a stack char buffer and take file and line from `lua_getstack` and `lua_getinfo` with `short_src` and `currentline`. The default limit, `kDefaultTimeLimit`, is 5000 ms. That is far beyond real work, so normal scripts never notice it.

The test has to be deterministic, so it sets the limit to 0 with `SetTimeLimit`. Anything that reaches a look at the watch is then stopped, while a short script such as `small = 1` ends before the first look. The test checks the exact errors for `DoFile`, `CallFunction` and `DoString`, including `buffer:1`. It also checks the nested case: the inner `DoFile` returns false, the outer script sets `afterInner`, and it is stopped before `done`. With the default limit restored, a loop of a million iterations succeeds. A separate test checks that `DoStringWithin` stops at its budget with the given message, that a small loop fits inside it, and that a later plain `DoString` runs without the budget.